Failures in the emulated drive backend are passed around as bare text, with whatever kind of failure it was sent beside it: a busy flag on the drive lock, a "write failed" boolean from the source's file fill, a separate "target refused the copy" query, a "writer failed" flag from the piece copier. Each caller has to put these back together, and they do it in slightly different ways. I want every failure to say what kind it is in the same status it reports, so that callers pick the code and wording from that one value. The messages users see today must stay the same.

Today writeAll, DriveHold::take, readDescription, readMedium and saveMediumState all report through a QString out-parameter. The kind of failure travels separately. DriveHold keeps a busy_ member that holdDrive reads through busy(). fillFile hands back a writeFailed bool. storePiece hands back writerFailed and also has the source asked copyTargetFailed(). storeStream then rebuilds the code and decides whether to put "Cannot store the emulated disc data %1:" in front. The source interface and its tests are moving to Status: read, copyTo and fillFile now carry Err::SourceUnreadable, or Err::WriteFailed with the system's reason alone. The copyTargetFailed query is going away. So this file has to follow, and the easiest way is to make its own helpers speak Status too.

writeAll sets Err::WriteFailed with strerror, still using ENOSPC for a zero-byte write, and returns st.set(0) on success. DriveHold::take returns Err::Busy when flock says EWOULDBLOCK and Err::WriteFailed otherwise. busy_ goes away. I save errno into a local before calling ::close, so the reason reported belongs to flock and not to close. holdDrive then tests taken.code == Err::Busy and keeps both of its user-facing messages word for word.

The prefix is the subtle part. At present the BackgroundWriter lambda adds the "Cannot store…" prefix itself. A copy-target failure gets the prefix in storeStream instead, and a read failure gets none. I'll keep one rule: anything writing to the track file gives the bare system reason with Err::WriteFailed, and storeStream adds the prefix once, through a small storeFailed helper. The writer lambda becomes a plain call to writeAll, or set(0) when simulating with no file open. Then writer.write, writer.finish, the gap fill, the padding, fillFile and storePiece all turn a WriteFailed code into the prefixed message, and everything else stays a read failure carrying the source's text. The image-file path in the engine uses the same convention, so storePiece can treat both writers alike. The exact text storePiece passes up on a writer failure is worth checking, to make sure nothing ends up with two prefixes.

In the fast fill path the current code folds an lseek failure into the same condition as fillFile. It reads strerror(errno) only after observer.cancelled() has run, which could change errno. I'll check lseek first and fail right away with its errno, and only then call fillFile. A cancellation is still reported as Aborted before the code is looked at.

For the description and medium readers I want the engine's own code (ActivationFailed, ScanFailed, MediumQueryFailed, WriteFailed) with the reader's text. setAs probably does exactly that: it keeps the inner text and replaces the code. The test comment says an unusable description comes back as DriveFileUnusable, and start and scan each report their own code with the same text. The places that ignore a failure, such as the leftover .part cleanup and fail's writer.finish, just change their dummy variable to a Status.

For tests, the description table gets a "missing" row, which should give "Cannot read the drive description" from both start and scan. SelfStoringSource's fillFile now returns WriteFailed when its pwrite falls short, and the resulting message should carry the prefix exactly once. A write error from the background writer should do the same. A second holdDrive while the lock is held elsewhere should still produce Err::Busy and the "in use by another program" wording.